When the simulator runs a large crowd of station agents for a long time, each agent keeps every message it ever received from the console, even though the simulator only prints them. Memory grows without bound, and taking local time per message is costly at thousands of agents.

Today StationAgent::readConsole stamps each whole message with QDateTime::currentDateTime() and appends it to m_received without condition before emitting messageReceived. received() is there for callers, probably tests, that ask for the history afterwards. The Simulator never asks again: it prints each message from its messageReceived handler. So over a long run the list only grows. I want a per-agent switch that keeps the current behaviour by default, so existing users of received() see no change. The Simulator turns it off for every agent it creates. Capping the list or clearing it periodically would still hold some copies for no reader, so an opt-out is simpler.

Reading the local clock makes a time-zone lookup on every message, which matters across thousands of agents. So I stamp with currentDateTimeUtc and document that received() times are UTC. Any reader of Received::at must then convert: the Simulator's line uses toLocalTime().time(). Other readers of .at still need a look. A test should pin down three things. received() fills by default. It stays empty after setKeepReceived(false) while messageReceived still fires. The stamp is UTC.